In editor windows with data grids, Escape misbehaves when the keyboard is not in the grid. If a cell holds a refused value and the player moves to the OK button, Escape closes the whole window at once instead of first cancelling the cell, then the row's changes. The same kind of problem affects sizing. After switching language, dialogs and grid columns can cut longer titles. Windows can also open too narrow to show every grid column whole. Escape should undo pending grid work one step per press before it closes anything. Texts should never be cut.

Today an Escape pressed in an editor window goes wherever focus is. The grid's own handling only sees it while the grid or its cell editor has focus. The tests show the intended case: a refused quantity sits in the cell editor, the player tabs to the OK button, and Escape should first drop the cell edit, then take the table from Edit back to Browse, and close the window only on the third press. Since the window sees an Escape as soon as it reaches it, the pending row can be left behind or the dialog closed outright. I want Escape to run through the grids before it reaches the window.

My plan is a small QObject event filter installed on the window. It is parented to the window so that it goes away with it. On a plain Escape key press (no modifiers) it asks each grid in turn to do QtDataGrid::CancelStep and swallows the event if one did. Otherwise it lets the event through. The comment should say that this only sees Escapes that reach the window. The grids pass one on when they have nothing to cancel, and other controls always do. I need to check that QtDataGrid actually passes an unhandled Escape on, so that a press is not cancelled twice. I hold the grids through QPointer because a grid may be destroyed before the window, and a null pointer is then skipped. I chose a filter over overriding keyPressEvent in each form because it works for any QWidget window and needs only one call per form.

On sizing, FixDialogSize reads sizeHint before the style has polished the dialog, so it can measure with the wrong sizes. Calling ensurePolished first fixes that. For a language switch I add KeepDialogSize. It keeps the current fixed size and grows only to the layout's totalMinimumSize when the texts no longer fit, and it never shrinks. That way switching back and forth settles on one size instead of drifting. If there is no layout it does nothing.

For the windows that hold grids, OuterWidthForColumns gives a window placement an outer width that includes the frame. I build it from the grid's WidthForColumns plus the layout margins. Before the window is shown the frame width is unknown, so I allow a fixed 16 pixels for the common window managers. Once the window is visible I measure frameGeometry against width. The result is never below the designed width. On the grid side, columns grow to TitleWidth both when applied and in ChangeColumn, and AlwaysShowsEditor becomes a query. Each form then has to call GridsTakeEscapeFirst with its grids.

Tests should pin the three-press Escape sequence from a non-grid button. They should check that the table is back in Browse and that the stored Qty is unchanged, and that only one message was shown. They should also check that every column's section is wider than its title text after a language change.